A text filter whose value contains "%" or "_" behaves wrongly. Those characters act as wildcards, so the generated SQL picks up dances the record filter would reject. Delete Dances under such a filter can then remove more than the dances shown. "%" and "_" should be matched as plain text.

Today textTerm builds a case-sensitive "contains" test with instr on the bare column. The case-insensitive one uses subject(column, false) with the "alike" operator and the value wrapped in "%" on both sides. Any "%" or "_" inside the value then becomes a wildcard. A title like "100% _Reel_" would also catch "100 and a xREELx", which the record filter does not accept. The SQL and the shown rows then disagree, and that matters most for deletion. Escaping the wildcards is another option, but it relies on how "alike" handles escapes, which I would have to check. Routing such values through instr is simpler. To keep it case-insensitive, instr must take subject(column, caseSensitive) rather than the bare column. That also keeps the case-sensitive path as it is, provided subject returns the column unchanged when caseSensitive is true, which I still need to confirm. Negation keeps using "= 0".

The test should insert hostile titles, styles and authors with quotes, brackets, backslashes, non-Latin characters and long strings. It should also add a decoy row that only a wildcard reading would match. For each field, under every condition type, the SQL rows must equal the reference rows. Deleting under the "100% _Reel_" filter must show an instr(UCase([Title]), ...) statement, remove exactly one dance, and leave the decoy in place.